The mail history size comes straight from "MailHistoryNum" in the settings file. If someone hand-edits it to a huge value such as 4294967295, the history can grow without limit, and every add scans the whole list. The history should hold at most a fixed ceiling of entries and keep the newest ones. The stored setting itself should stay as written.

Today the history list probably takes its maximum count directly from MailHistoryNum when the file is loaded. Since each new entry searches the whole history for duplicates, a hand-edited value of 4294967295 makes that search and the list itself effectively unbounded. The fix belongs in the list's capacity handling and not in the parsing of MailHistoryNum. The test expects store.MailHistoryNum to still read 4294967295, so the user's value is kept in the settings. Instead, the history list clamps its own maximum to 300. That clamp has to apply both at load time and on any later SetMaxCount call, or a later call of SetMaxCount(1000) could lift the ceiling again. The other call sites that set the history size still need a look so they go through the same clamp.

The test writes 400 history items with the huge limit. It then checks that GetMaxCount is 300 and GetCount is 300. It also checks that item 0 is "m399", which shows the newest entries win when trimming and the order stays newest first. Last, it checks that SetMaxCount(1000) still leaves the maximum at 300.